While recording, every repaint of a dense graph page reads and converts every record on the page again, even though only the readings from the last tick are new. With many channels at high rates this makes live repaints slow. Repaints should only do work for records added since the previous repaint.

Today drawPlain takes a wrap anchor and reads the whole page through the disk buffer on every repaint. The graph side can keep the converted per-record values between repaints. To do that, it needs two things from the data buffer. The first is a stable position for each record in the run, because the ring keeps dropping old records and the logical index shifts. The second is a way to tell that the held records are no longer what was there before. For position I expose anchorDropped, the pointsDroppedSave taken at SaveWrapAnchor, under the mutex. Logical index plus that value gives a run-wide position. For identity I add contentId, drawn from a process-wide atomic counter so two buffers never share one.

The new id must be set on Clear and Close. Reopening or loading another file also has to produce a fresh id; those paths still need a look. Initialising to 0 is fine only if every open path renews it. A test should check that Clear and Close change contentId, that ids differ across buffers, and that anchorDropped plus the logical index stays fixed for a record as the ring wraps.